The WBMP decoder only turns its own format errors into a false return with a message. If memory runs out while decoding, for instance on a file that claims huge dimensions, the exception escapes the decoder instead of being reported. Decode should return false with a "Can't allocate memory" error, and behave like the other image codecs, which need the same treatment.

Right now `VxWbmpCodec::Decode` wraps its body in a try block that catches only `VxCodecFailure` and copies `failure.text` into `SetLastError`. A `std::bad_alloc` from allocating the image is not caught, so it escapes to the caller. The JPEG-2000 decoder already catches `bad_alloc` by hand, and the ICO, TGA, BMP and PCX decoders share the WBMP decoder's shape. Adding a second catch to each one would copy the same code five times. I'd rather move the try/catch into one shared helper. It takes the codec, the out-of-memory message and the body as a lambda, and returns the body's result or false. I still need to check that the helper copies the failure text exactly as the old catch did, so that messages such as "Not a WBMP", "Unsupported WBMP type" and "Corrupted WBMP" stay unchanged. The lambda must return bool on every path.

In `Encode` I'll replace the literal `width >= 256` check with a named maximum side, probably 255 to match the "255 像素" message, so the limit is written once. Tests should cover three things: the existing format errors still set their texts; a header with an enormous size returns false with the memory message rather than throwing; and encoding 255×255 succeeds while 256 is rejected.